The record sizer overstates the least size of a record when a nested object's default-constructed form is not the smallest it can be stored as. The clearest case is a value that may be saved with no element at all. An overstated least size makes count bounds too tight, so valid stored data can be rejected on load. Sizing should use the true minimum for such classes.

Today TRecordSizer counts every Object and Versioned field through MadeObjectBytes, which default-constructs the class, saves it to a TMemoryStream and takes the written size. That is right only when a freshly made object is the smallest form the class can store. Some classes can be stored with no element, and their default object writes more than that. For those, the sizer adds too many bytes. The LeastBytes bound on hand-written counts then becomes too strict, and a count a real file may hold can fail.

I'll let a class state its own minimum through a static LeastStoredBytes(). The helper, renamed LeastObjectBytes, uses that when the class has it, checked with a requires-expression under if constexpr, and otherwise falls back to saving a made object as before. This keeps every existing class unchanged with nothing to opt into. I prefer it to changing default constructors, which other code probably relies on. The header comment on sizing needs updating to say this. The affected classes still need a look so they gain LeastStoredBytes. A test should size a record nesting such a class and check the least bytes match an empty stored value. It should also confirm that classes without the hook still give the made-object size.